The syllabus checker cannot tell whether the punctuation and symbol drills put their marks only inside the phrases they are meant to teach. From position 10 on, a drill line may scatter a comma or a colon anywhere and nothing reports it. The sentence items of the later positions are also not held to the share of new keys that drills and quizzes must meet. I want to pass each language's list of drill phrases on the command line, and have stray marks reported. I also want the sentence share checked whether or not word lists are given.

Today the command line takes the two paths plus repeated --words-en/--words-sp, --block-en/--block-sp and --figures. The word lists fill a LessonWords, and blocked words are erased from it. Then CheckSyllabus receives a pointer to that structure only when at least one word file was given (checkWords), and nullptr otherwise. So anything in the checker that needs LessonWords stays off unless word lists are given. That gating was fine while word lists were the only thing LessonWords carried. It no longer holds once the structure also carries phrases, because someone may want to check phrases without supplying a dictionary.

The checker side now has a CheckPhrases step and a phrases member per language in LessonWords. CheckPhrases returns early when m_words is null or that language's phrase set is empty. The word check now skips a language whose known set is empty. With both guards in place, I can drop checkWords and always pass &words. An absent list then just means that language's check does nothing, instead of the whole structure vanishing. I prefer that to a second flag such as checkPhrases, which would only multiply the conditions at the call site.

For the option itself, I follow the existing pattern: a phraseFiles[2] array indexed by whether the flag is the Spanish one, with repeated flags allowed and a value required. I also extend the usage line. A phrase file that cannot be read exits with status 2 and a message naming the file, the same as the word lists do. Reading goes through a small ReadPhrases. It splits into source lines, trims blanks, skips empty and "#" lines, and decodes each line to Latin-1 with DecodeSourceText so the phrases compare byte for byte with the drill text. The phrases must be stored whole, one per line, rather than split on blanks like ReadWordList does, because the check is about a mark standing inside a complete phrase.

There are some edge cases. A line that fails to decode is silently dropped here. The generator reads the same kind of file through its own pool reader and reports bad lines there, so I think silent dropping in the checker is acceptable, though it is worth a second look. Leading and trailing blanks are trimmed, so indentation in the file does not make a phrase miss. On the checker side the phrase check runs only for age 0, since drill lines do not vary in their marks by age. It reports once per position and language so one bad set does not flood the output.

The header comment needs updating too. It should describe the sentence-share rule (sentences of a sentence item from position 13 on, taken together, hold at least 8% of the position's keys) and the new phrase lists with their rule: every mark of a drill line from position 10 on stands in a whole phrase of the list.

Tests should cover a few things. Running without any word or phrase list still produces the sentence-share findings, which proves the pointer is always passed. A phrase list with comments, blank lines and indented phrases loads correctly. A drill line with a mark outside every listed phrase yields exactly one report per position and language, while a conforming line yields none. An unreadable phrase path exits with 2. The generated-sets test now expects at least 30 distinct sentences per quiz. That stays in line with the fewer, key-rich sentences the generator now produces.